Writing an output to a descriptor's link such as /proc/self/fd/N or /dev/fd/N goes wrong when that descriptor holds a deleted file or a socket. The link's text, "PATH (deleted)" or "socket:[N]", is no path of the file. It should be refused with a clear reason, and the file's documentation should say so.

Today the writer follows a symbolic link once. It holds the folder of the file the link leads to open, then makes the temporary there and renames it over the name. For a descriptor's link in /proc, the text is not always a path to the file the link holds. For a deleted file, following the text would probably create "PATH (deleted)" as a new file. A socket has no path that opens it. The classification now has separate kinds for a socket and for a deleted regular file (st_nlink 0). file_identity_unwritable maps them to ESOCKTNOSUPPORT and EIDRM, and user_file_reason gives each a one-line reason. In this file I only need to bring the header comments in line: the opening description of link following, and the refusals the start function lists next to EISDIR and EACCES.

I am not special-casing /proc path prefixes. Comparing the device and inode of the link's text with the file the link holds covers /dev/fd and /proc/PID/fd alike. It also leaves plain links to a file that does not exist yet working. A pipe's link stays a FIFO. Whether the writer itself uses the new link helper still needs a look. The test should pin down, for each case, the kind, the next path and the errno: kept, deleted, socket, pipe, and plain links.